Two statements in this benchmark file run past the project's line-length limit: the `filled` condition in `cellsOf` and the `writeSlot` check in `BM_AddOneCardToAFullManualGame`. They should be wrapped to match the house style so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

In `cellsOf`, the boolean `filled` is written as one long expression that spills onto a second line aligned under the first operand. That second line, with its five `column ==` comparisons, is too wide. In `BM_AddOneCardToAFullManualGame`, the `if` that compares `manual::writeSlot(path, card, true, &after)` against `WriteResult::Written` and calls `state.SkipWithError("write")` sits on a single overlong line. The cause is only formatting: the code is probably out of step with the formatter configuration. There is no logic problem.

I'll re-wrap the code the way the formatter would rather than restructure it. I'll break after `filled =` and put the operands on continuation lines. I'll move the `SkipWithError` call onto its own indented line. I won't add braces or split the condition into named helpers, because that would go beyond a formatting fix. The operators, the parentheses grouping `row == 3` with its column set, and the call arguments must all stay exactly the same. Nothing else needs to change. Building and running the benchmark as before should show that its behaviour is unchanged, and a formatter check on the file should come back clean.